Barcode text can become a saved file's name, and today two kinds slip through. A code reading like ".velmora-…" looks like one of our temporary files, so the abandoned-file sweep could delete that page. Non-UTF-8 bytes make a name other programs can't read. Both should be refused as names.

Right now IsUsableAsFileName rejects an empty string, ".", "..", and anything longer than kMaxNameBytes. It then walks the bytes and rejects control characters and 0x7F. That leaves two holes. A decoded barcode that takes the temporary-file form would give a saved page a name the sweep of abandoned temporary files looks for, so the page might be taken for one. A code in another encoding gives raw bytes that are not UTF-8, and those would become the file name as they are. I'll include base/atomic_file.h and call TakesTempFileName, so this check and the sweep use the same rule and I don't keep a second copy of the ".velmora-" prefix.

For the encoding check I call IsValidUtf8. I still need to confirm it exists where this file can reach it, and that it rejects overlong forms and surrogates the same way the strict checker added next to ValidateFreeFileName does. If it doesn't, the two paths would disagree. Both new checks go before the byte loop, so every byte reaching the control-character test already belongs to valid UTF-8. Tests should cover: a ".velmora-" name that is refused, "velmora-…" without the dot that is still accepted, GBK bytes that are refused, a lone surrogate that is refused, and ordinary Chinese text that passes.